In the search test that checks each hit against its expected system, the optional checks on catalogue code and area name are written as one-line `if` statements without braces. They should be braced blocks so the test reads cleanly and does not trip warnings or style checks.

In HitDescribesItsSystem, each hit `h` is compared with its expected case `c`. Two of those checks only run when the case supplies a value. If `c.catalogue` is set, `h.catalogueCode` must equal it. If `c.area` is set, `h.areaName` must equal it. Both are written as a bare `if` followed by EXPECT_EQ on the same line. EXPECT_EQ expands to a single statement with its own internal branches. Some compilers warn about a dangling else when it sits unbraced under an `if`, and some style checkers reject the form.

The fix is to put braces around each of these two bodies. The conditions stay as they are, and so do the surrounding ASSERT_TRUE on `h.hasArea` and the EXPECT_NEAR checks on the bounding box. The test keeps checking exactly what it checked before, so it needs no new cases. It should simply still pass.